Ctrl+clicking Borrow or Repay in the bank window is meant to take everything the bank lends or pay back the whole loan. Today the window decides this from whatever keys are held when the order runs, not from the click itself. So a synthetic Ctrl+click, as in a test, may not count. A keyboard press with Ctrl held may count when it should not. Only the mouse click's own Ctrl should decide.

Right now TBankWindow::Order(bool borrow) reads QApplication::keyboardModifiers() to decide "all". That is global keyboard state at the moment the slot runs. It is not the modifiers carried by the click that fired clicked(). A QTest::mouseClick with Qt::ControlModifier probably won't show up there. Ctrl held while the button is pressed by keyboard or by a program still would. I want the modifiers of the mouse event itself. QPushButton emits clicked() from inside mouseReleaseEvent, so a small subclass can record event->modifiers() just before calling the base handler and clear them afterwards. Outside that window the stored value is empty, and keyboard or click() activations count as a plain step.

Order then takes the button and asks it for its click modifiers. That is simpler than wiring a new signal with a modifiers argument. BorrowButton and RepayButton become the new button type, and the connects pass the matching button. The header needs the full QPushButton include to derive from it. A test should check that a plain click() borrows one LoanStep. It should also check that Ctrl+mouseClick borrows max / LoanStep * LoanStep, and that Ctrl+clicking Repay brings the loan to zero.